When an HTTPS server drops the connection mid-transfer without sending the TLS closing notice, the client currently treats the cut as a normal end of body and hands back a truncated page as if it were complete. A download cut short this way should fail with a socket error instead.

The HTTPS read path probably maps any end of the underlying stream to "body finished." That is correct for plain HTTP when there is no length framing. Over TLS, though, a clean shutdown is signalled by a closing notice. An abrupt cut without one means the data may be incomplete, so it has to surface as a failure. The place where the TLS layer meets EOF still needs a look. It should check whether the peer's close_notify was actually received and raise ESockError when it was not, rather than quietly ending the body. I prefer checking there over tightening content-length handling, because chunked or unframed responses would still slip through.

For the test I serve a 16 MiB file so the transfer cannot finish in one packet. I kill the server process from OnPacketRecvd once data starts arriving, so no closing notice is sent. Then I assert that FailureOf<ESockError> reports a real failure rather than "no failure."